While the notch meter is swinging, its drawing thread wakes once for every swing step just to copy the next prepared frame into its window. The steps are tiny, but these constant wakeups keep the process busy for as long as the meter moves. I want the swing to stay just as smooth and in phase while the thread wakes only about once every two seconds, wherever the X server can hold requests back until a given time. Where it cannot, the meter should keep working as it does today. A change of look, place or parent must never leave old steps showing.

Right now `run` keeps a film of prebuilt pixmaps and, while `look.swinging` holds and a window exists, copies one frame into the window whenever `stale` is set or `now >= nextStep`. It picks the frame from the wall clock's phase against `NotchMeterModel::referenceDate` and sets `nextStep` one `NotchMeterModel::interval` ahead. The poll timeout comes from `nextStep`, so the thread wakes once per step. Painting is already cheap. The cost is that the thread has to be scheduled at every interval.

The server can do the waiting for me. The SYNC extension's Await holds a connection's later requests until a counter meets a condition, and SERVERTIME counts server milliseconds. So I can queue a run of Await/CopyArea pairs, each due at a step time, and then sleep. Await stalls the whole connection, though, so it cannot go on `connection_`, which still has to carry window changes, paints and the stale frame. I will open a second connection just for pacing. It gets its own GC on the meter window and an offset between server milliseconds and steady-clock milliseconds, measured as the midpoint of the steady clock around one QueryCounter round trip. I set `event_threshold` to the maximum so a late step never sends an alarm back and wakes me. Steps are queued up to two seconds ahead, and the queue is topped up when less than 300 ms remains. The poll timeout then comes from `queuedUntil - lead` and no longer from `nextStep`.

Queued requests cannot be withdrawn. Only closing the connection and dropping the window gets rid of them. So when the parent, area, ratio or look changes while a pacer exists, I call `takeAway` and reset the pacer, and the next pass rebuilds the window and connects a new one. A rebuilt film for the new size or look then never competes with old frames. The pacer refers to the window and pixmaps by id from another connection, so I must flush `connection_` before connecting it. Otherwise it could name resources the server has not created yet. Any errors it gets back, such as frames or a window already destroyed, just get read and freed when its descriptor polls readable. Its descriptor becomes a third poll entry, and it is -1 when there is no pacer so poll ignores it.

If there is no SYNC extension, no SERVERTIME counter, or the connection or counter query fails, `connect` returns null. In that case I set `pacerUnavailable` so I don't reconnect on every pass, and the old per-step path stays as it is. The stale frame is always copied at once on the main connection, so something shows before the first queued step comes due. The frame for a future time `at` is chosen by moving the wall clock by `at - now`, which keeps queued frames in the same phase the direct path would pick. The system counter list has variable-length padded entries, so I will walk it by hand and bound-check every read against the reply length. Reading SERVERTIME as steady-clock milliseconds only makes sense on a local server, but the measured offset should absorb any constant difference.

Other changes follow from this. The pacer's `xcb_connect` needs the display name, so `connect` passes it, with an empty string when there is none, and the header gets a `displayName_` member, a constructor taking it, `<string>`, and an updated class comment. `Clock` moves to file scope so the pacer can use it. The build probably needs to link xcb-sync too, and that still needs a look.

A test should check that with SYNC available the worker wakes about every couple of seconds while the swing keeps stepping on the display. It should check that after a look, area or parent change no frame of the old look appears, and that with SYNC or SERVERTIME missing the meter still steps once per interval as before.